Two calendar UI delegate sources each carry private copies of the same toolbar-button factory and CSS colour formatter. The copies have already drifted (one takes a C string for the object name, the other a QString). Buttons and colours should come from one shared definition.

In this file an anonymous namespace holds only `commandButton` and `cssColour`. `commandButton` builds an auto-raised QToolButton whose object name comes from a `const char*`, whose tooltip is the hint as given, and whose text is the trimmed hint. `cssColour` masks the value to its low 24 bits and prints it as a zero-padded six-digit hex string with a leading '#'. The section delegate has the same code, except that its `commandButton` takes the name as `const QString&`. I move both helpers into one shared calendar UI header, include it in both files, and drop the now-empty anonymous namespace here.

The shared `commandButton` has to accept both name forms. A QString parameter with an overload, or call sites passing `QLatin1String`, both work. I still need to check every call site in both files. Other helpers in the section delegate's anonymous namespace stay where they are. A test should check the object name, the untrimmed tooltip, the trimmed text and `autoRaise`. It should also check that `cssColour` pads small values to six digits and ignores bits above 24.